The mini trend chart does not get its page's services until the tech-analysis page attaches it as a pane. Until then its date caption uses the program-wide colour table rather than the page's colours. It should be served by its page from the moment it is built, so the caption colours follow the page.

At present CTrendChartMini is built from just a rect and a key. The tech-analysis page calls ServeFrom(Services()) on it only later, in CreatePanes, and only when withMiniTrend is set. Draw paints the date text with SysCtrlGetColor(20) straight from the global table. This means the chart is unserved in the gap between OnInitialUpdate and CreatePanes, and stays unserved for good if the pane is never added. It also means its colour ignores the page's services.

I'll take a const CPageServices& in the constructor and call ServeFrom there, matching how CTrendChartStock and CTrendChartDaPanADM are being reworked. That lets me drop the late ServeFrom call in CreatePanes. The page passes Services() at make_unique time. Draw then reads Services().Color(20).

Other callers of CTrendChartMini's constructor, if there are any, probably need the new argument too. A test should build a mini chart with stub services, draw it, and check that the date text colour comes from those services, even when the pane is never added.